When a player answers Cancelar at the end of a hand, the game is taken back one move and the recorder is switched on at that point. The player is then stuck in recorder mode. The recorder's own controls do not exist yet, so there is no proper way out. The player should be able to play on from the restored position instead. That means later moves are dropped from the recorder list, the recorder stays off, and a new match and the exit stay available.

Right now DeshaceFinalMano sets ModoRetroceso, redraws the tiles and advances the turn. It then calls EnciendeGrabadoraEnFinal, which shows the recorder's "on" face, plays the press and release sounds, shows the recorder list panel, and may show the Continuar button. It also sets LimiteGrabadora to the current move and marks GrabadoraEncendida. After that it steps back one move and one turn. The result is a game sitting in recorder mode with nothing in the UI to turn it off. The existing test gets out only by replaying the recorded moves itself in its ApagaGrabadora helper. No user can do that.

I will do at once what the recorder's restore would eventually do at that point. I keep setting LimiteGrabadora before RetrocedeUnaJugada, since the step back probably relies on it. After stepping back, I clear ModoRetroceso and keep the recorder off. I also trim the list from the current NumJugada onward through a new interface method, RecortaListaGrabadora, which both interfaces implement. If fewer than 2 moves remain, I hide the list panel. Then I set LimiteGrabadora to the restored move, so nothing is left to replay. Keeping the switch-on path and asking the user to switch it off would need controls that are not there yet.

One edge case: if the seat to move has ControlJugador 2 and there is no pause between moves, I hide the Continuar button. Otherwise it would linger. Tests should check that after Cancelar the recorder is never on, that moves keep being laid, and that the match still finishes. They should also check that the recorder list is trimmed at the right move number.